Preset metadata keeps tags as one plain string. There is also no shared way to fill a preset record's descriptive fields from a program document. Tags should be a proper list, the favourite flag needs a clearer name, and one routine should read soundbank, label, tags, author and description from a program's root element.

Right now PresetMetadata holds tags as a single juce::String and the favourite flag as `favorite`. The header says nothing about which fields come from the program document and which come from the file system. So any code that wants to split or compare tags has to parse the string itself. Reading the document fields is probably done ad hoc wherever it is needed. I'm changing tags to a juce::StringArray and renaming the flag to isFavourite. I'm also declaring readPresetMetadata, which takes the XmlElement root and a record. A free function fits better than a constructor, because the browser fills index, name and the rest from the file system and only wants the document fields overlaid on that.

For edge cases: a null root must change nothing, and any attribute that is missing must leave its field as it was rather than clearing it. Every use of `favorite` and every place that treats tags as a string still needs to be found and updated. The implementation file needs the new function. Tests should pin down three things: a null root leaves the record unchanged, missing attributes keep their earlier values, and a tag attribute with several tags turns into the expected array.